Saving and loading still break in a few everyday setups. A save file that is a symbolic link is replaced by a plain file, so the link is lost. A named pipe or other non-regular file under a save's name can hang the game when it is loaded. A file size limit kills the game outright instead of failing the save. A save folder that accepts no new files but holds writable save files refuses every save. Saves should survive all of these, and a crash partway through must still never leave a half-written save.

Today `save_file_replace` takes a head buffer and an optional open `FILE*` tail. It writes both into "<path>.tmp", syncs it, and renames it over `path`. Before that it calls `stat(path)`, which follows links, but the rename then acts on the name itself. A save through a symbolic link therefore swaps the link for a regular file and leaves the real file untouched. The readers in the level and profile code use plain `fopen(..., "rb")`. On a named pipe that blocks until someone writes to it, and it also happily opens things that are not regular files. Nothing in the save ignores SIGXFSZ, so a write past RLIMIT_FSIZE ends the process. The old test ignored the signal itself. When the folder refuses new files, `temp_create` fails and the save is simply lost, even though the old file could be written.

For reading, I'll add one opener shared by all readers. It opens with `O_NONBLOCK` so a pipe cannot hold the game. It checks with `fstat` that the result is a regular file. Anything else is reported as ENOENT, so a level file with something odd under its name reads as "no file" and is never replaced. The level and profile code switch to this opener.

For saving, I resolve the link chain myself with `lstat` and `readlink`, capped at 40 hops, with buffers of PATH_MAX. I don't use `realpath` because it fails on a name that does not exist yet or on a dangling link. In both of those cases I want the save to create the file at the end of the chain. A relative link is resolved against the folder the link sits in, and a loop, an unreadable link or a target that is too long makes the save fail. The temporary file and the rename then work on the resolved target, so the link survives. The permission check moves to `lstat(target)`. The save also sets SIGXFSZ to ignored on every call. That is as cheap as checking it, and the write then fails with EFBIG like a full disk would.

For the fallback, `temp_create` has to keep errno across its cleanup so the caller learns why creation failed. The fault seam sets EIO, so an injected failure never triggers the fallback. Only EACCES, EPERM, ENOSPC or EDQUOT on creating the temp file, and only when an old file exists, lead to writing in place. That path is not atomic, so I order it to do the least harm. It opens with `O_NOFOLLOW`, since the target is already resolved. It writes everything past the first 512 bytes and runs `fdatasync`, then writes the head, where the level flags and the whole profile live. Then it truncates if the old file was longer and runs `fsync`. A partial write uses `pwrite` in a loop that retries on EINTR.

Writing in place needs the full new content in one buffer, so I drop the tail argument. The level loader reads only the first `LEVEL_FILE_MAX_SIZE` bytes, and the replacement simply leaves out anything past them, since those bytes mean nothing. This also removes `tail_copy` and `temp_fill`. Every caller has to lose its last argument, including `profile_write` and `saved_game_write`.

The tests should run the size-limit case in a child process with SIGXFSZ at its default, so that a signal death shows up as a failure rather than being masked. A folder without write permission, holding writable files and run as an unprivileged user, must save in place and produce exactly the bytes an unhindered save would. In that folder, a missing file still cannot be created and a read-only file is still kept. The permission cases can share one fork helper that drops privileges.